The byte-level helpers in the main window test are private to that one file. They are Hex, which renders bytes as spaced hex digits, and Bytes, which keeps a literal's embedded NULs. The confirmation window's test checks only sizes and scattered substrings, so it can't compare its sets byte for byte. Both tests should share one set of helpers, so other window tests can pin their property sets exactly without copying code.

The main window test defines Hex in an anonymous namespace. It turns each byte into two uppercase hex digits and a space. Below it sits a Bytes template, which builds a std::string from a char array of size N, taking N - 1 bytes so embedded NULs survive and only the terminator is dropped. The wBestaetigung test wants the same pair so it can spell out the window set and both control sets item by item and compare them in hex. Copying both functions there would leave two definitions that could drift apart. So I'm moving them into a shared support header under a testsupport namespace and pulling them into each test with using-declarations. That way the existing calls to Hex and Bytes in the main window tests keep compiling unchanged.

The header has to keep Bytes a template over the array size, or NULs inside a literal would be cut off. Hex should still take a const std::string& and produce the same output, so existing comparisons and failure messages read the same. Because the helpers now live in a header, they probably need to be inline, or simply templates, to avoid duplicate-definition errors across test files. The build list may also need the new header. The tests themselves are the check: the Fenster1 set tests must still pass unchanged, and the new wBestaetigung test must match the written bytes exactly.